The data-file header still has a few identifiers left over from Czech. The reader that opens a data file is called `Otevri`. The text table it takes is typed `PopisType`, and that type also appears in `SaveData` and in `TDataFileEnv`. The rest of the API is in English, so these names are hard to read and hard to search for. The file-opening entry point and the text-table type should have plain English names. Every caller and every comment should use them, and behaviour should not change.

Today the header declares `Otevri`, which opens a data file, checks the receiver type against the logged-in device and fills up the image. It also declares `OpenDataText`, which does the same over text already in memory, and `OpenAndMerge`, which calls `Otevri` and then `ImportComments`. The text table reaches these functions as `const PopisType&`, both in the `texts` member of `TDataFileEnv` and in the `SaveData` parameter. Sibling code already uses English names (`TRecordTable`, `TDevice`, `ImportComments`), so the Czech leftovers are the only barrier to reading the file.

I'll rename `Otevri` to `OpenData`. Bare `Open` would be too generic, since link classes probably have their own `Open`, and `OpenData` pairs naturally with `SaveData` and `OpenDataText`. I'll keep a short trailing note on the declaration giving the former name, so anyone grepping old notes can still find it. `PopisType` becomes `TTextTable`, which matches the T-prefix convention. This is a pure rename, and I won't add a compatibility alias, because a second name would keep the split alive.

Beyond the declarations, the file's header comment and the comment above `OpenAndMerge` mention the opener, and they should say "Open". The definitions in the source file need updating, including the call inside `OpenAndMerge`. So do the callers I know of: the stale-records command, the other commands that take `ctx.texts()`, the online reception code and the file-view tests, where `Texts()` builds a `PopisType(200)`. Other headers that still spell `PopisType` need a look, and so does wherever the type itself is defined. I don't expect any new tests. The existing `RefreshFromTheOpenDocument` test calls `Otevri` through a `TDataFileEnv` and checks the decoded cells, which should confirm that the renamed path behaves exactly as before once everything compiles.